The task list window costs too much at start-up even when it stays hidden. Building the search box up front loads the fonts, and the default skin is drawn before any skin is read. Deleting a note is also unreliable: if the list is rebuilt while the confirmation question is up, the wrong row can go. Start-up should stay light, the confirmed task should be the one deleted, and the expanded window should keep a sensible minimum size.

Right now the constructor builds EditSearch inside BuildClient, and that first edit box loads the fonts. SetSkinDefaults also draws every frame part from the shipped skin. A list that never shows pays for both. I'll make the search box on demand through a SearchBox() accessor. EditSearch starts as nullptr, so FillList has to treat a missing box as an empty search. The tests that type into it go through SearchBox() instead. I'm dropping SetSkinDefaults, and I still need to check what the frame shows before the first skin is read. LoadSkinPicture returns a string that says why a file could not be read, and a LoadSkinPictures helper takes image and file pairs, so failures can be reported together rather than as one bool each. The context-menu hookup for the buttons becomes PreventContextMenu, and EditSearch sets its own PreventContextMenu when SearchBox() makes it.

For delete, the present code takes the selected row number and removes that row after the YesNo dialog. If the rows were rebuilt during the question, that index points at another task. I'll take the selected TTask, check that it is still in TaskList().Tasks(), and remove it by its current row. If it has no row, I fall back to ListView1Deletion. A test should select Bravo, add a note and re-sort while asking, then confirm that Bravo is the one removed. StoreState and a new ApplyMinimumSize become public. FormCreate then resizes to the stored height and applies the minimum.